The comments in the sound-device header call the audio backend "the sound library" in some places. Elsewhere the project speaks of the sound engine. A reader could take "library" to mean some other component. The wording should be "engine" everywhere in this header, so the comments match the rest of the code and point clearly at the backend that numbers the devices.

This header declares the device tables and the functions that fill them. Its comments say "library" in several places: the note on TDevice about device number N, the Name field, the ordering note on ListWaveInNames and ListWaveOutNames, the comment on InitRecordDevices about filling from the backend, and the OutputDeviceCalls struct whose calls can be swapped out for tests. All of these mean the same backend that the other comments call the engine. Mixing the two words suggests two separate things, and "library" is easily misread as a Qt or helper library. The fix is to use "engine" in each of these comments.

This is only a wording change. I leave every declaration alone: the TDevice fields and their defaults, DeviceTableSize, the table externs, the function signatures and the std::function members of OutputDeviceCalls. No behaviour changes. Callers and tests need no changes, and nothing new needs testing. It is enough that the header still builds. I also replace the phrase as a whole, so "the library's name of the device" becomes "the engine's name of the device" and "in the library's order" becomes "in the engine's order". The meaning of each comment stays the same. Other headers may use the same wording, and a quick search for "sound library" would probably show whether any need the same fix.